Commands that read a local file the user names can stall or run away when the path is not a plain file. A FIFO with no writer, a device, a socket, a file that keeps growing, or a /proc-style file that reports no size should each get an immediate error with the usual read-failure message. Commands should not wait for a writer or read without end.

Today `open_local_file` does its own open. It checks the path, opens with `O_NONBLOCK` so a writerless FIFO cannot hold it, then runs `fstat` and rejects directories and non-regular files. Finally it clears the non-blocking flag, but it ignores the result of `fcntl`. That open logic now has to be shared with the container reader and the backup import. I would rather keep one version than let them drift apart, so this file should call `open_regular_file`. It should wrap any `IoError` through `read_failure` so the message prefix from `kReadFileFailure` stays the same. A small `open_checked` helper can do the `check_path` step plus the open. `open_local_file` then just moves the fd out of the result.

Opening is only half of it. A regular file that grows, or one that reports size zero and never ends, passes the open check and still reads forever. So I also add `read_local_file`. It opens through the same helper and reads with `read_regular_file`, which caps the read at the stat size plus slack and fails if the file keeps growing. Callers that currently open a file and then read it unbounded probably should move to `read_local_file`; that needs a look. Tests should cover each special kind (FIFO, device, socket, growing, endless) and show that both entry points return an error promptly, with the read-failure prefix intact, rather than hanging.